The render tool's --version output and the software tag in rendered files say "1.1". The plug-in reports 0x10000, which reads 1.0.0, to hosts. Both should show the single release version, so the tools and the plug-in always agree.

Today the render tool carries its own version string, kToolVersion set to "1.1" in the options header. RenderOnce uses it for tags.software, and ParseCommandLine uses it for --version. The plug-in class has a separate kVendorVersion of 0x10000, which it passes to IPlugVST. These two numbers drift apart because each is maintained by hand in a different place. I'll move the version into one header, tessaphon_version.h, in a tessaphon namespace. It will give both a text form, kVersionText, and the packed kVendorVersion, and every consumer includes it. That is better than keeping kToolVersion and just editing it to match, which would only repeat the mistake at the next release.

In this file, the software tag switches to tessaphon::kVersionText. Options, the plug-in constructor and the snapshot tool also need to use the header, and the snapshot tool gains a --version flag of its own. A test should run the tool with --version and compare its output against kVendorVersion unpacked as major.minor.patch. That pins the text form and the packed form to each other rather than to a literal.